Shift detection for a small word that comes before a larger neighbour handles only the case already covered by the existing test. A small word before a larger one should also be reported as raised when its top sits a little below the taller word's top, and as lowered when it sits further down. The expected values need to be pinned by tests.

The table in ShiftsOfSmallerWordsAgainstTheirNeighbour already covers a superscript and a subscript judged against a preceding word, and one small word before a larger one. That last case expects trunc(4 + 104.2 - 95) in the first shift column. It is measured from the neighbour's 104.2 edge against the small word's bottom. I need to check the line code to see what it currently returns for a small word that comes first but sits lower. I suspect it either gives zero or puts the value in the wrong column, because only that one bottom-based path seems to be used.

The expected numbers I want measure against the taller word's top at 88.6. A word at top 90 expects trunc(4 + 90 - 88.6) in the raised column. A word at top 96 expects trunc(4 + 96 - 88.6) in the lowered column. The rule for which column the value goes into probably needs a look. The equal-size case must stay at zero shifts in both columns. The new rows pin both directions for the neighbour-after ordering, and the existing rows guard against regressions.